Naming a device or pipe such as /dev/zero as the definitions file makes the loader read up to its 2 GiB limit of zero bytes before refusing it. That is slow and holds a huge buffer, yet the text already ends at its first NUL byte for the reader. A file that is not a regular file should instead be refused at its first NUL byte, with an error that gives the byte's position counting from 1, followed by the usual "Unable to open input file" line. Regular files should keep today's behaviour: a size check first, and a warning at a NUL.

Today `readWhole` calls `fstat` and, for a regular file, refuses it before reading if `st_size` is over `maxSize`. Otherwise it reserves that size and reads. Any other kind of file is read in chunks, each asking for at most one byte more than the room left, and it returns `tooLarge` once a read brings more than that room. The limit does hold, but with the default `maxDefinitionsFileSize` of 2147483647 bytes, /dev/zero is read and appended up to about 2 GiB before it is refused. Those bytes can never matter, because the text ends at its first NUL for the reader anyway.

So for non-regular files I check each chunk with `memchr` for a NUL as soon as it is read. If one is there, I store its offset (the text held so far plus its place in the chunk) in an out-parameter `nulAt` and return a new outcome, `nulInStream`. I keep the result of `fstat`/`S_ISREG` in a `regular` flag so the loop can tell the two cases apart. The NUL check runs before the `got > room` check, so a NUL inside the last over-limit chunk is reported as a NUL and not as a size overrun. I leave regular files alone. Their size is known up front, and the documented behaviour of truncating at the NUL with a warning stays.

I could cut the stream at its NUL and hand back the text before it, the way a regular file is handled. But a definitions text holds no NUL, and /dev/zero would then pass as an empty file. Confirming that nothing useful follows would also mean reading to an end that may never come. Refusing is clearer. A smaller limit for devices would only make the waste smaller, not remove it.

In `readFileData` I declare `nulAt`, pass it in, and report `nulInStream` with its own error: the file is not a regular file, holds a NUL byte at byte `nulAt + 1`, and is read no further. Since the outcome is not `complete`, the existing path still un-quiets output and prints "Unable to open input file". The header comment for `readFileData` needs to describe the new rule. I also need to check that `<cstring>` is included for `memchr`.

For tests: /dev/zero should now fail at byte 1, with the new message and probably `errSw` set to 1. A FIFO that carries 70000 'x' bytes and then a NUL should report byte 70001, which pins down the offset carried across blocks. The existing test that a stream past the limit is refused used /dev/zero. Now that /dev/zero stops at its NUL, that test needs a FIFO whose writer sends one byte more than the limit and keeps the pipe open until the reader is done. That way a reader that waits for the end of the stream would hang, and the limit check is the only thing that can end the read.